The segmented control looks like a row of tabs, but screen readers and other assistive tools see it as a generic widget holding plain buttons. They cannot tell which segment is chosen. Its focus ring also uses the plain accent colour, which differs from the other focus rings in the app. Assistive tools should read the control as a tab list and each segment as a tab, with the chosen one announced as selected. The focus ring should match the rest of the app.

Today each Segment is a checkable, auto-raised QToolButton inside a SegmentedControl that owns a QButtonGroup and has an accessible name set from its label. In the accessibility tree the container and its segments therefore show up as an unnamed-role widget and ordinary buttons, so a screen reader user cannot tell this is a set of choices. When keyboard focus sits on a segment, paintEvent draws a 1.5-wide ring in PaletteColors::accent. Other views are moving their rings to a shared focusRing colour, so this one should use that too.

The rail and the cleaner's group rows are to use the shared accessibility helper as well. I'll use it here: declare the container as a tab list and each Segment as a tab. Whether a segment is selected should come from its checked state. I'll connect to QAbstractButton::toggled and call setSelected from there. That way exclusive switching through the QButtonGroup, keyboard choice and programmatic setChecked all keep the flag current without the control tracking it. I should check that a segment checked before the connection exists, or one that starts checked, still reports as selected. The connection is made first in the constructor, so later setChecked calls are caught. A test should check the roles, that exactly the checked segment reports selected after switching, and that the ring uses focusRing.